When a raw flash partition is searched with -e big, a template image is still decoded little-endian, so the search output does not match what reading the same image at its offset gives. The printed decode command also omits -e big, so following it does not reproduce the listing. Forcing big-endian should decode a found template big-endian and suggest a command that does the same.

Today load_found_image passes ORDER_LITTLE to load_raw_bytes for any LAYOUT_TEMPLATE image, whatever order the caller asked for. Reading the same bytes at -o 0x5000 with -e big honours the order, so the two paths disagree. I will keep the exemption from the order check, since a template header carries no Length to rule an order out, but pass the requested order through unchanged. ORDER_DETECT probably still falls back to little-endian inside load_raw_bytes, but that needs a look. The header comment has to change to match.

decode_command currently adds -e big only for non-raw big-endian images, because the decoder works out a raw image's order from its Length. A template gives it nothing to work from, so -e big is needed for big-endian templates, raw or not. A CLI case should pin the big-endian search output, including the -e big in the suggested command, and a loop over little and big should check that the searched output equals the output at 0x5000.